The utility stage of the equity tables depends on a street-game solver that the owning program hands in through `setStreetSolver`, but nothing checks how it behaves. If no solver is set and a utility table is missing, the tables could quietly fill with zeros, and later bucket tables would be built from bad data without anyone noticing. The wanted behaviour is a clear "ERROR:" line and exit code 1 in that case. When a solver is handed in, whatever it writes must be exactly what gets kept and saved.

The lookup program now calls `tables.setStreetSolver(solveStreetGame)` and passes per-round preparation off to a shared helper. That means `EquityTables` no longer carries its own way to solve street games and relies on whatever its owner supplies. The existing utility-chain tests cover a missing street game file ending with "ERROR: could not open game kuhn.preflop.2p.game". Two cases are not covered: a missing solver, and whether the solver's output actually reaches the saved tables.

For the missing solver, I'll add a death test. It uses a `LookupDir` with no street games, sets up just enough pre-flop state through `setEquityExtremes(2, 0, 0.0, 1.0)` and a zeroed 169-entry cluster table, then calls `loadUtility(0)`. It expects exit code 1 and a message saying the pre-flop utility tables must be made but the program cannot solve street games. This pins the decision that a missing table is an error rather than a table of zeros.

For the solver path, I copy the street games in and install a lambda that counts its calls. The lambda checks that it receives the same `EquityTables` instance, round 0 and a two-player game, and it fills both output arrays up to `getRoundSize(round)` with i and −i, so each position is distinguishable. After `solveUtility(0)`, run inside `capture` to absorb its output, the test checks three things: the solver ran exactly once, position 1's last entry (index 168) is −168.0, and the position-0 utility file holds 169 doubles, which is 169 × 8 bytes. Between them, these checks cover the in-memory table and the file on disk. They also catch a solver being called more than once, or its arrays being mixed up between positions.